The program has no title of its own and goes by its executable's name. The rule for deriving that name lives only inside the settings code, so the rest of the application cannot reuse it. Message box captions need that same name. Tests also need to find the settings file that a particular executable path maps to. Make the derivation available so both agree with where settings are stored.

Today a file-local helper, applicationName(), takes the complete base name of QCoreApplication::applicationFilePath() and falls back to "rx7700" when that is empty. Two places use it: the Windows native-registry branch of open(), and defaultFilePath(), which appends ".conf" inside GenericConfigLocation. Because it is hidden in an anonymous namespace, the application start-up code cannot give QCoreApplication the same name. A test also cannot predict the settings location for a given executable without copying the rule. I want one public rule, not a second copy in the application layer that could drift.

So I am moving the rule onto SettingsStore as applicationNameFor(executablePath), which keeps the same empty-name fallback. I am also adding filePathFor(executablePath), which builds the conf path from it. defaultFilePath() then just passes the current executable path. Taking the path as a parameter, instead of reading the running executable inside, lets tests supply other paths and check the edge cases. One is a path with no base name, which should fall back to "rx7700". Another is a name with several dots, where completeBaseName keeps everything before the last suffix. The Windows branch of open() calls applicationNameFor with the current executable path, so the registry key does not change. The header needs the two new static declarations. A test should check that the application name the app sets matches the store the settings land in.